Right now two copies of this program can run at the same time on the same work folder. Both write into it and can overwrite each other's data. When a second copy starts on a folder that is already in use, it should tell the user so and exit without writing anything.

Today main builds the clock and the Qt message boxes and passes straight to wb::gui::RunMainWindow, which creates the tervalo::TForm1 with workFolder. Nothing stops a second process from opening the same folder. The helper I'm adding to the shared gui code takes a FolderLock on a per-program lock file inside the folder. If the lock is Taken, it shows a message through the MessageBoxes and returns kFolderTakenExitStatus. Otherwise it runs the callback. So in this file I only need to wrap the existing RunMainWindow call in RunAloneOnFolder(workFolder, kProgram, boxes, ...). The lock has to cover the whole life of the window, and a wrapper that holds it for the duration of the callback does that. Adding lock checks inside the form would be spread out and easy to get wrong.

kProgram has to exist here, so I probably need to define it or check where it is declared. The lock file name depends on it, so it must be unique per program. The brannoc main gets the same wrapping. Tests should pin down three things. A second run on a locked folder returns kFolderTakenExitStatus without calling the callback. A free folder runs the callback and passes back its result. The folder-taken message is shown through the message boxes.